The test suite for the inspect program does not build or pass on Windows. The fixture makes a file symlink straight through std::filesystem. The error-message cases write to /dev/full to provoke a "No space left on device" failure. One rendering test also pipes a compressed tile file through cat into /dev/stdin from a shell command line. Windows has none of these, or handles them differently. The same checks should run on Windows with the same expectations wherever they still make sense, so that Windows builds are tested rather than skipped.

Right now the InspectProgram fixture calls std::filesystem::create_symlink to make map-link.png point at map.bin. One row of the mistakes table passes "/dev/full" as the -o target and expects "Couldn't write file: /dev/full (No space left on device)". DrawsSeveralTileFilesAsOneListInLoadOrder builds a shell string that cds into the scratch folder, pipes more.zx7 through cat into KESTROW_INSPECT_BINARY with "--tiles /dev/stdin:zx7", and redirects the output into out.txt and err.txt, which it then reads back. All three of these tie the test to a POSIX host. Making a symlink on Windows may need extra privileges. There is no /dev/full device. There is no /dev/stdin either, and the cd-and-pipe command line depends on a POSIX shell.

For the symlink I use a shared helper, test::LinkToFile, so the other program tests (prepare, bank) can make the same switch and each platform's fallback lives in one place. For the full-device case I use a KESTROW_FULL_DEVICE macro instead of writing per-platform strings in each table. Because it is a macro string literal, it concatenates into the expected message as "Couldn't write file: " KESTROW_FULL_DEVICE " (No space left on device)", and the row keeps its shape. What it expands to on Windows, and whether writing there really gives ENOSPC with that text, still needs a check in the build configuration. I don't want to fake that here.

For the stdin case I don't want to lose the POSIX coverage of reading tiles from a pipe, so the shell version stays under #else. On _WIN32 the test passes more.zx7:zx7 by name through RunInspect with Dir.Path() as the working directory. It uses the same render arguments: tiles.dat:raw, banked.bin as the tilemap, width 2, and out.png as the output. The Windows branch checks run.ExitStatus is 0, run.Out is exactly "Rendered 2 tiles as 16x8 pixels to 'out.png'.\n", and run.Err is empty. That matches what the POSIX branch reads out of out.txt and err.txt. The pixel checks that follow read out.png and apply to both branches.

The tests should pin down that both branches produce the same report and the same image, and that the "named twice" cases that rely on map-link.png still recognise the link as the same file. Other test files use create_symlink and /dev/full in the same way and need the same treatment. A shared FolderContents helper probably belongs in the test support code as well.